The Header and Footer text boxes in every plot window's options and on each tab of the batch configuration are not tied to any caption for assistive technology. A screen reader reads them with no label. Our tests only tolerate this because they accept "sits beside a check box of the same name" as good enough. These boxes should be read as labelled by the check box beside them. No Alt key may change meaning in the process: Alt+H and Alt+F must still tick Header and Footer, each caption's key must still reach its box, and no box may report a key it does not answer to.

The test support header already checks windows for accessibility faults and for mnemonics, and it can list the texts a window shows. Nothing in it asks the two questions this work depends on. The first is whether every box a user types into or chooses in has a label relation to something that is shown. The second is what each Alt key actually does when pressed. The plot and batch tests work around the first question by looking for a check box named like the box, with "chk" in place of "txt". That hides the problem instead of pinning it down.

The cause is that Qt gives a line edit a label relation only from a buddy label or an enclosing group box. A check box cannot be a buddy. Swapping in a real buddy label would take over the mnemonic, so Alt+H would move the focus to the box instead of ticking Header. The platform side therefore reads the box through its own accessible interface, which adds the relation and reports no accelerator of its own. That interface has to work as a full text box, or screen readers lose editing. My part here is the checks that prove the result from the outside.

For the label check I walk the visible widgets of the window that count as boxes: line edits, spin boxes and combo boxes. I skip the editor inside a combo or spin box, since it belongs to its parent. A box is reported in three cases. It has no accessible interface. It has no Label relation. Or its relation points at an element that is hidden, or whose name is not a text the window shows. Captions often end in a colon that the shown text may lack, so I strip one trailing colon before comparing. A tab page that is not shown is not visible to the window and is not checked, so callers must show each page in turn.

For keys, the owners are the enabled, visible check boxes and the labels that have a buddy, each with its mnemonic. For each key I make the window active and move the focus to the window itself, so that no owner starts focused. Then I press the key and classify the result. The key "ticks" its check box if exactly that box toggled and took the focus. It "focuses" its buddy if the buddy got the focus and nothing toggled. Any other outcome is "does …". A clicked check box stays down for a moment before it toggles, so I wait until it comes up, using a waiting helper that is defined further down and so needs a forward declaration. Afterwards I restore every check state so the next key starts clean. If the window cannot be activated within the hang limit I record that and stop rather than report noise.

Still in the same pass, each box's reported accelerator is compared with the mnemonic of the label whose buddy it is, ignoring case. A box that reports an Alt key it would not receive is listed as "reads the key". This catches Qt guessing a key from a nearby caption.

The callers need to change with this. The batch test should collect every "does" and "reads the key" entry per tab and expect none, and should expect no unlabelled boxes on each tab. The plot test should drop the check-box-name fallback and require a real label relation. A new plot test should require that each title box has exactly one relation, to its check box, an empty accelerator, and working text and editable text interfaces. The header also needs the QCheckBox include.